Several unit tests check many values at once by packing them into one vector or string and comparing that whole. When such a test fails, the output is one long dump of numbers, and finding the wrong element is slow. The quad-conversion test in the draw-list suite is one of these. Each check should fail on its own and say which corner or item is wrong, so that failures are quick to read.

The draw-list test EveryQuadIsConvertedWithItsCornersTextureCoordinatesAndDepth collects x, y, u and v for the first four batch vertices into a single std::vector<f32>. It then compares that vector to a 16-float literal. If one texture coordinate is wrong, gtest prints both 16-element vectors. The reader then has to count positions to learn which corner and which field differ. The expected data also reads as a flat run of numbers, not as four corners.

I'll put the expectations in a small local table with one row per corner, holding x, y, u and v. Then I loop over the four corners and check each field with its own EXPECT_EQ, streaming "corner i" into the message. I keep EXPECT rather than ASSERT so that one failure still reports the other fields. The expected values stay the same as now: (-2,1,0.25,0.5), (-2,-1,0.25,1), (2,1,0.75,0.5), (2,-1,0.75,1). The exact float comparisons are fine because these values are representable exactly. The existing ASSERT on eight vertices and the checks on v[7] stay as they are. The other suites that use whole-vector comparisons get the same per-element treatment.